A malformed device address or mask, such as an empty string, three octets, an octet over 255, text like "ERROR", or a mask like "/24", only fails deep inside the TCP socket as EINVAL. The web manager should reject it up front. It should log that the value is not an IPv4 address, never start the route worker or touch the network, and set the local IP to "ERROR".

Today CAsyncTcpSocket::Create and Connect take QString addresses and parse them with a private inet_pton helper, ParseIPv4, returning EINVAL when parsing fails. So a bad device address from a LANINFO command only surfaces once a socket is being set up. By then the route worker may already be involved, and the failure looks like an ordinary socket error. I want parsing to happen once, at the caller, so the socket class takes a quint32 in network byte order and just copies it into sin_addr.s_addr, with 0 meaning any for the local bind. I mark Create [[nodiscard]] while I'm here.

Callers must now convert the strings themselves. That is probably the web manager, which has to parse both the device address and the mask. On failure it should log "is not an IPv4 address", set G_mstrLocalIP to "ERROR", and move to the error state without spawning the worker. The test is data-driven over the five malformed rows. It checks that no worker runs, that the head state is 7, that the network journal is empty, and that the log line appears.